The instance lock can only be taken on a file it creates and writes. It cannot be taken on an existing file that must only be read: the served store itself, where no lock file can be made beside it, or another daemon's lock file, to see who holds it. Without this, a second daemon cannot be refused in those cases.

Today the InstanceLock constructor always opens its path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0644. NoteHolder rewrites the held file with this process's id whenever the lock is held. That works for a dedicated lock file. It fails when the store's folder takes no new file, because the open itself is refused. Locking the store file directly would also overwrite database content with a pid. I want to keep one class and have the caller say what kind of file it is, through a defaulted parameter. Existing callers then keep today's behaviour. A second, separate class would only duplicate the locking and holder-reporting logic.

For an existing file, I open it O_RDONLY, with no O_CREAT, keeping O_CLOEXEC | O_NOCTTY. NoteHolder must return early for such a file so it never writes into it. I also need to check that the locking step and the way the holder is reported still work on a descriptor opened read-only. In tests, I want to pin down the following. A store that is served read-only, with no lock file possible, still holds its own lock. A second daemon is then refused, and the refusal line names "a process holds the lock on" the store rather than a pid. Once the lock file can be made, a third daemon is refused naming the holder's process.